The unit tests for the arithmetic, conversion and vector kernels are each tied to a single library variant at compile time. They include the variant header, read the variant's name from a preprocessor macro, and call the variant's loops and line-number constants through its namespace directly. Testing another variant therefore means building the test sources again against a different header. I want these tests to reach the variant under test, meaning its name, its loops and its report line numbers, through one shared handle. The test code should then no longer depend on which variant it was compiled for.

Right now this arithmetic-check file includes "variant.h". It passes ZV_VARIANT_LIBRARY_NAME to traitsOfLibrary to get setReportLine. It prints that macro in the failure message when no line numbers were written. In the x87 stack test it calls qel::variant::addConst, mpyConst, addVec and mpyVec. Every one of these is resolved by the preprocessor and the namespace of whichever variant header was on the include path. The sibling suites do the same thing with qel::line constants such as qelsbSqrt2 and qelcbConjExtend1, and with qel::variant::sqrtLoop, realParts and setBits.

I'll route all of that through zv::unit::build() from tests/support/unit_build.h. It returns an object carrying libraryName, the loop functions as callable members, and a line member that holds the report line constants. One option is a plain sed from the macro to a string. I don't want that, because the loops and line numbers would still be bound at compile time. A single accessor is the one seam to change when picking the variant. In each file I add a using declaration so call sites stay short, and I delete the local namespace aliases for qel::line.

The hard-coded lines 363, 372, 419 and 428 stay as they are in ArithLines. The only thing that changes there is where setReportLine's traits lookup gets its library name. The other test files change in the same way. The unit_build header and whatever fills in build() still need a look to confirm that it exposes every member these suites use, including setBits and the line fields. The tests should keep asserting exactly what they do today. That includes one report per failed check with the expected line, x87 stack and control word untouched, and bit-identical accelerated paths. The point is that they should pass the same way whichever variant build() names.